The journal (jurnal) is meant as the record of who did what, but today any connection can rewrite or delete its rows, and on a server the "who" and "when" columns hold whatever the client chooses to send. I want the journal to be append-only in both SQLite and PostgreSQL databases. On a server, new rows should carry the login's name and the server's clock whatever the statement says, and a refused change should show the user the usual "no right" message. Also, opening a server database with a clerk's limited login must not require permission to create anything.

Schema upgrades for a data database currently run four steps; stepCount returns 4 for DatabaseKind::Data and migrationStep hands back each step's statements for the dialect. Nothing in those steps stops an UPDATE, DELETE or TRUNCATE on jurnal, and the cine and cand columns are filled by the application. So the history is only as trustworthy as every piece of code, and every login, that touches the table. The protection belongs in the database, so I'm adding a fifth step for data databases, which means stepCount goes to 5 and migrationStep returns the new statements when step is 5.

For SQLite I create two BEFORE triggers, one for UPDATE and one for DELETE, that call RAISE(ABORT) with a Romanian message. CREATE TRIGGER IF NOT EXISTS keeps the step repeatable. SQLite has no logins, so there is nothing to stamp. For PostgreSQL I create a plpgsql function that raises with ERRCODE insufficient_privilege. A row-level trigger uses it before UPDATE OR DELETE, and a statement-level trigger uses it before TRUNCATE, because row triggers never fire on TRUNCATE. A second function is attached BEFORE INSERT and overwrites NEW.cine with session_user and NEW.cand with clock_timestamp() formatted as 'YYYY-MM-DD HH24:MI:SS'. That keeps whatever the insert names from being stored. I use session_user rather than current_user so that a role switch inside the session does not change the name. The functions use CREATE OR REPLACE and each trigger is preceded by DROP TRIGGER IF EXISTS, so rerunning the step is harmless. I still need to check how schema::isApplied judges DROP and CREATE OR REPLACE statements, and whether that cand format matches what the application already writes.

Using insufficient_privilege matters because the database error path will map native code 42501 to NoRight. That way a blocked journal edit reaches the user as the same "Nu aveti dreptul…" text that any other refused action gives, not as a raw server error.

The second problem is that version() on Postgres always runs CREATE TABLE IF NOT EXISTS vok_schema before reading it. A clerk's login probably lacks the right to create tables, so simply reading the version can fail. I'll make version() read only: it asks to_regclass('vok_schema') and returns 0 when the table is missing, which is what an empty database is. Creating the table moves into lockForMigration, after pg_advisory_xact_lock, so it happens only on the migration path and under the lock. That spot still runs on every pass of ensureSchema's loop, including the last pass that finds nothing to do. Whether CREATE TABLE IF NOT EXISTS on an existing table is refused to a limited login needs a look.

Other code has to follow. A journal-window test fixture rewrites cine with an UPDATE, which the triggers now refuse. On a server it can disable the user triggers around the update. On SQLite it can drop jurnal_no_update and then replay step 5 through migrationStep. Any other test or tool that edits jurnal probably needs the same treatment.

Tests should check that a fresh data database reaches version 5, and that on SQLite an UPDATE or DELETE on jurnal fails with the abort text. On Postgres, UPDATE, DELETE and TRUNCATE should each surface as NoRight, and an INSERT naming another user or time should come back stamped with the session user. Running the migrations twice should still succeed. Calling version() on an empty server database should return 0 and leave no vok_schema table behind.